The main window offers no way to export the logbook to ADIF, so users cannot move their contacts into other logging tools or upload them to online services. I want an "Export ADIF" menu entry that starts that export.

Today ConectarVentanas wires named menu actions such as "Inicializar", "CompactarBD" and "RecalcularRegistros" to their _Click handlers through ConectarMenu. Nothing handles ADIF export, so even if the menu defines an entry for it, selecting it does nothing. I keep the export logic out of WPrincipal and put it in an exchange module. I include exchange/ExportacionADIF.h and call a free function, ExportarADIF_Click, which probably needs nothing from the window. Because of that, the lambda has no captures, unlike the member handlers that capture this.

Other work is still needed. The menu definition has to contain an action named exactly "ExportarADIF", since ConectarMenu probably looks actions up by that name. The exchange module, its header and the build files still have to be written or updated. A test should confirm that triggering the action runs the export. It should also check that the exported file is valid ADIF, including when the logbook is empty.